A generated main function that opens its panel and returns leaves the run with nothing to keep going. The panel is not the main window, so the message loop has no window whose end ends the run. Such a function should stay up with its panel, run in the message loop, and end the run when that panel closes.

Today StartMainFunction calls the main function through KyCallMgr::Call with no caller. It then returns whether the call manager's direct call status is a single space. Nothing ties the run to a panel the function left open. When no MDI frame was made, the client app has no m_pMainWnd, so nothing marks the end of the run. The function data side is changing with this: a function now holds a lock on itself while its panel's window lives. That keeps the function around, but the app still needs a main window.

So, once the function has run, I take the client app from KyGetClientApp. If it has no m_pMainWnd yet and m_OpenPanels is not empty, I take the head panel. When that panel has a frame and a live window handle, its frame becomes m_pMainWnd. An existing MDI frame stays the main window. The result returned is still whether the function ran. I also need KyPanel.h and KyWinClientApp.h here. A test should call a generated library directly, check that the panel is visible and owned by the function, and check that Close ends the function.